When the program starts, the daily backup of the data file runs on the window's own thread, right after the first frame is painted. Copying the file and checking the copy means reading the whole file. With a large notes file the window freezes for that whole time: it stops answering clicks and typing just after it appears. The backup should happen without blocking the window. Failure notices should still appear once the backup is done, and a failure already reported should still not be reported again. Closing the program during a backup should not leave a half-made copy.

Right now finishStartAfterFirstFrame waits for the first paint and then calls runDailyBackup, then showStartupNotices, all on the GUI thread. runDailyBackup passes a QSettings for "Pellomir" to StartupBackup::run. That does the DailyBackup copy and check, catches DataError and std::exception errors, and decides the notice text using the remembered last failure. The copy is the slow part, and it sits on the event loop. I'm splitting StartupBackup into two steps. copyToday only copies and returns the failure cause. It uses connections of its own and no settings, so it can run on another thread. noticeFor turns the cause into notice text and updates the memory.

In the window, startDailyBackup makes a QThread with QThread::create, running at low priority. It captures copies of the data file path and today's date, plus a shared string for the cause. It must not touch m_clock or m_files from the worker. When the thread finishes, the finished signal is connected with `this` as context, so the slot runs on the GUI thread. There I open the settings, call noticeFor and showStartupNotices. QSettings and the widgets stay on the main thread. I keep runDailyBackup as the synchronous path for whoever still calls it, and it now shares a small backupMemory helper. Making the connection per worker is still worth checking in DailyBackup itself.

The thread is kept in a unique_ptr, and the destructor waits on it instead of cutting it off. A cut-off copy would leave a partial file until the next start cleans it up. isBackupRunning lets a test wait for the worker. A test should check that the notice only appears after the thread finishes. It should also check that a failure cause still produces the notice once and clears the memory on success, and that destroying the window mid-backup waits for it.